When a folder is packed into a cabinet or an LZH archive, the things the writer cannot hold get a weak report. LZH mentions them at the end of a success line and still reports plain success. Cabinets handle names with a backslash in their own way. A link to a folder is followed, so a tree of links that fans out can make a pack run almost forever. An earlier self-extracting program made from a cabinet of the same name gets packed into the next one, so it grows with every run.

Both writers should finish the pack and report a distinct "done, but some items were left out" result. The message should name each omission with its reason first, and folders should be packed only where they really are. "Cannot read" failures should also give the reason before the path.

Today the LZH writer returns a summary string and treats omissions as success. The line reads "7 files and 3 folders packed into packed.lzh; left out: outside link (link to outside the folder)": the count comes first, the omission trails, and the caller cannot tell it from a clean run. The cabinet plan's add takes a skipped list and checks for a backslash itself, recording "a backslash in a name is a folder separator in a cabinet". So each format words its omissions differently, and neither gives the caller a code it can act on. A caller such as the Windows front end or the PARVO tool has to show a message and end with status 2 when something was left out. For that the writers need to return a result code and a single standard explanation, not a free-form summary.

The message I'm settling on is "N items were left out of the archive: reason: name; reason: name; ...". After three entries it says "and K more". It closes with what was packed in parentheses, for example "(4 files packed)" or "(4 files and 2 folders packed)". The entries come out in name order, so "Q1\summary.txt" sorts ahead of "dangling" and "folder link". The reason comes first in each entry because a long name cut short must not swallow the reason. The same reasoning changes a read failure from "cannot read X: Permission denied" to "cannot read, Permission denied: X", and the existing writer test's expected text has to follow.

Following links to folders is the deeper problem. Twenty levels, each with two links to the next, means walking 3^20 copies of the bottom file. I could try to detect cycles or remember visited inodes and keep following links. But the folder is already packed where it lies, so the simpler rule is never to enter a link to a folder and to name it as "link to a folder". Each real folder is then entered once. Links to files inside the tree are still stored as their target. The LZH header comment has to describe this, and say that names holding '\' or byte 0xFF are left out too, since LZH readers split at both.

The self-extracting case needs care. A file is an earlier program only when it carries an SFX trailer and its name matches the cabinet being written, so packed.run beside packed.cab is left out. other.run, a user's file that also has a trailer, stays in. LZH has no such relationship and keeps packed.run. In a cabinet, byte 0xFF is not a separator, so that file is packed, but its name comes back from the reader in some CP932 form. The test therefore compares that file by content only.

For tests, I'll build one tree with a backslash name, a 0xFF name, two trailer-bearing .run files, a link leading outside, a dangling link, a folder link, a file link, a fifo and a bound Unix socket. For each writer I'll check the left-out code, the exact message (seven omissions each), and the extracted contents. The fan-out test runs in a child with a 60-second limit so a regression cannot hang the suite. It should expect 40 named folder links, starting with "a" and "b", and a single extracted file.

Other places have to move along with this. The LZH writeArchive now returns an Outcome rather than a string, and CabinetPlan::add no longer takes the skipped list. The existing LZH pack test should expect the new code and message. The front-end tests should cover the message being shown once: for the self-extracting mode only after conversion, and in the other modes straight away.